The game has no picture to show when it is paused. Pausing needs a full opaque image that covers the whole playing field, so that no part of the board shows through and the player cannot study the gems while the clock is stopped. The picture should fit the game's look, with Pelmo shown asleep on his feet, eyes shut and ears drooping. It should be generated with the other window pictures and be the size of the field.

The character drawing code builds Pelmo from a Pose handed to DrawBody. The pose carries eyes, mouth, arms, squash, tilt and droopy ears, and there are ready-made functions such as DrawPlayerCheerful for the title pictures. None of the eye styles reads as asleep. Open, Happy, Squeezed, Spiral and Focused all show some look or feeling. Happy is the closest, but it is an upward arc drawn from 20 to 160 degrees, which reads as a smile, not as shut lids. So I add a Closed eye to the enum and draw it in DrawEye as the lower half of an ellipse, an arc from 200 degrees spanning 140. I use a slightly thinner pen and the same dark brown, and leave the brush empty like the other line eyes.

I add a DrawPlayerDozing helper next to DrawPlayerCheerful so the new pause-picture code can call one function. It uses closed eyes, a 0.6 squash, a -5 tilt and droopy ears, and leaves arms and mouth at their defaults. I declare it in the header with a comment that it is for the pause picture. The pause picture itself gets written as ui/Pause.png with the window pictures and is listed at the field size in the expected-size table. A test should pin down that the picture loads and has no alpha channel, because any transparent pixel would let the board show through.